The Distributions dialog flickers to "… is being judged..." every time the verdicts are judged again, whether on a new version of the same file or after a change to the marginal band, and the chart vanishes until the new verdicts arrive. The window itself keeps showing the old version until the new one is read, so the dialog should keep its last figures too. Only a different file should clear them.

Today, when a file is shown, refresh() looks only at whether verdicts are known. Whenever they are not, it replaces the view with the "being judged" message. That happens on NewVersion and on Verdicts changes as well as on a new file, so the old figures get thrown away while a rejudge runs. I'll have refresh take whether the change was NewFile, passing true from the constructor and what & NewFile from the changed handler. When the verdicts are known, it sets the figures. Otherwise it shows the message only for a new file, or when the view has no chart yet (m_view->HasChart()). If neither holds, the old chart stays as it is. Having no file still gives "No file is shown."

A related issue is in SetWarnMargin. It sets m_verdictsAwaited itself, before any judging has actually started. I'll move that into a separate AwaitVerdicts() that DocumentManager::judgeAgain calls once it has started judging. The header comment needs updating to match. A test should check three things: a version or margin change keeps the existing chart, a new file shows the message, and the first judging with no chart yet also shows it.